When the provider service refuses the account-information request made during login (for example, code 202 for a low balance, or 400 with its own text such as a disabled account), the login stops as if the service were down. A refusal is not a broken service, though. The program should go on logging in with the default limits and write the refusal's code and text to the error log, so it is clear why the account's own limits are missing. Only a service that cannot be reached, or a reply that cannot be read, should still stop the login.

Right now FetchInfo calls ParseResultInfo on the 250 reply and returns false as soon as the code is not kReplySuccess. A refusal therefore takes the same path as a dropped connection or an unreadable envelope, and the login fails. The defaults already cover the gap: a refusal parses as the defaults, and the limits stay at CharLimit "70", MMSMaxLength 38, WapContentMax 30 and WapURLMax 21. The only real difference is whether the reply told us anything. So I want a clear line between "no document at all" and "a document carrying a refusal".

I'll use ParseCheckReply so its return value can reject a reply that is not a document. That covers the cut-off reply, the missing envelope and probably the SOAP fault, and those return false as they do today. A readable non-success code then writes one entry to the error log and does not touch the login or settings. If the service sent its own text, the entry uses it; if not, it uses SMSResultCodeText for the code. The entry has a heading and then the code and text, for example "【登录其他信息获取(250)】\r\n202 …". After that the function carries on to save the status names and returns the same way as on success. Returning false on a refusal with a log entry would be the smaller change, but it would still block the login, and that is the complaint.

The failure test has to change. Each case now carries whether the login goes on and the log text it expects. Before each case I seed non-default values (99s and "58") so the test shows the defaults being put back, not just left in place. I also check that no status name was applied (NameOf("9") empty). I read only the log that was written after the case began. For refusals the test expects the heading plus the code and text. For the broken and down cases it expects no entry with that heading. The cases are 202 with the stock text, 400 with the service's own text, a cut-off reply, no envelope, a fault, and a dropped connection. SCOPED_TRACE replaces the per-line "<< c.what".

In the end-to-end test, a 202 refusal should end in an accepted dialog with the default limits and the log entry present. I still need to confirm that ParseCheckReply really returns false for a SOAP fault. I also need to check that an existing CharLimit of "58" is actually reset to "70" on a refusal, meaning the defaults are applied before the request is sent.